The class's public section mixes the event handlers the window calls with internal helpers like judgeCatch and showLuckGauge, which are only called from inside the class. Its declared interface should show only the handlers the window forwards, with internal steps kept private, so misuse is harder.

Today the public section of the class declares setStartUpState, the handlers (newGame, the pointer-over handlers, the claw moves, showNextDropFrame, the gauge-ball handlers, the claw returns), plus judgeCatch and showLuckGauge. Only drop sits under private. The last two are, as far as I can tell, the catch judgement made at the drop and the gauge it shows on a catch, so they are internal steps rather than events from the window. I need to confirm that nothing outside the class calls them, tests included. If something does, tightening access breaks the build.

I'll move judgeCatch and showLuckGauge into the private block next to drop, with a short comment on each. I'll also label the handler group in a comment as the window's forwarded events. The round-state fields (upAllowed through caughtIndex) end up under private too, since the private label now comes before them. Their comment says the handlers read and write them directly. Members can still reach them, but I should still check whether anything outside the class touches them. This is a declaration-only change, so behaviour should not move. Existing game tests that drive rounds through the public handlers should still pass unchanged.